The definition reader parses "x0,y0,x1,y1" corner values for separators and pictures with two copies of the same loop, one per section. I want a single shared way to read four comma-separated integers into a corner slot, so both sections parse identically and a future fix only has to be made once. Parsing behaviour must not change.

Today `DefinitionReader::key_value` handles `sec_sepa` ("Separ") and `sec_pict` ("Picture") with an identical inline loop. It copies the value into a string `rest` and, for k from 1 to 4, calls `extract_comma` then `read_int` into `sepa_pos[n][k]` or `pict_pos[n][k]`. The only difference is the target array. I'll lift that loop into a free helper next to `read_int_pair`. It takes the value and a `OneBased<int, 4>&` and keeps the 1..4 indexing. Each case then becomes a one-line call passing `ctx().frmi02.sepa_pos[n]` or `pict_pos[n]`.

Generalising `read_int_pair` to N values is the other obvious route, but it reads a pair through a different path. Folding the two together would risk changing pair parsing, so I'll keep them separate. I still need to check that the element types of `sepa_pos` and `pict_pos` really are `OneBased<int, 4>`, or the reference won't bind. Edge cases stay as they are: fewer than four numbers, blank fields and extra trailing fields behave however `extract_comma` and `read_int` already handle them. A test should feed a Separ and a Picture line with four values, and one with a short list, and check that the stored corners match what the old code produced.